In 8-bit builds on Windows, an SVG whose stem holds a byte that is not UTF-8 (for example a Latin-1 "é") gets a side image whose stored name has U+FFFD in place of that byte. The href still percent-encodes the original byte, so viewers cannot find the picture. The reference should match the name the file system actually keeps.

DoDrawBitmap takes the name that SaveSideFile returns, strips the directory with vqFileNameFromPath, then URI-escapes and XML-escapes it for xlink:href. On POSIX the bytes go to the file system unchanged, so that works. Windows names are UTF-16, so a non-UTF-8 byte is turned into U+FFFD when the file is created. The href still carries %E9 while the file on disk is named with U+FFFD.

I'll put the mapping next to SVGRemoveIfRegular in the per-system backends, as SVGStoredName. On POSIX it returns the name unchanged. On Windows it round-trips the name through UTF-16 and back to UTF-8. Calling it just before escaping keeps the draw code platform-neutral. The header comment then describes the backends as covering the surface's file-system needs in general. The test needs a separate stored name per case: on Windows 8-bit builds the "caf\xE9" stem is read back as "caf\xEF\xBF\xBD", and its href is that UTF-8 text unencoded. The test also checks that the PNG exists under the stored name and that the viewer renders it.